The spatial audio engine has no defence against non-finite values. A NaN or infinite source position, listener position, rotation or movement step goes straight into the pose or the layer table, and any non-finite sample in the output reaches the limiter, where it can silence or poison the whole buffer. Such input should be ignored or skipped, with a readable warning that does not flood the log, and bad output samples should be zeroed and reported. Large host buffers should be limited as one block rather than piece by piece. A source should also be movable during playback without restarting.

Right now render_block mixes the host's buffer in parts no larger than the scratch arrays, which hold kMinScratchFrames or more. It writes each part interleaved into the output and calls limit_block on that part alone. So a buffer bigger than the scratch gets a different gain curve than it would if it were mixed at once: a quiet stretch that follows a loud one is not scaled with it, and the result depends on the scratch size. Nothing in the path checks values for finiteness. position_from accepts any three numbers. update_listener_position, update_listener_rotation and move_listener store whatever they receive and publish the pose. limit_block takes the peak of whatever samples it is given.

A single non-finite value therefore spreads. A NaN listener coordinate reaches spatial_ear_gains for every layer. A NaN source position does the same for one layer. Once a NaN or inf is in the mix, the limiter's peak is no longer meaningful, and that can silence the whole device buffer or let NaN through. I want to stop this at three points. load_sources will skip a source whose position is not finite and warn with its name. The listener operations will refuse non-finite input and keep the current pose. render_block will zero any non-finite output sample before limiting, so a bad sample costs only its own frame. For move_listener I will check the resulting position, not just dx, dy and dz, because a huge finite step can overflow the sum to infinity.

To fix the limiter, I will move the per-layer mixing into a mix_part helper that only mixes and interleaves. render_block then calls replace_non_finite_samples and limit_block once over all 2 * frames samples. I considered keeping per-part limiting with finiteness checks, but that keeps the dependence on scratch size, so I am not doing it. Both helpers must stay noexcept and allocation-free because they run in the callback. The callback only raises an atomic flag. report_callback_events, on the GUI thread, logs the warning, and only once per loaded scene: a bool that load_sources clears after publishing.

Logging has two edge cases. The player calls the listener operations on every key and frame, so a stuck NaN would flood the log. I will keep one "logged" flag per operation. The first refusal warns, later ones stay quiet, and the next accepted call of that operation clears its flag. In load_sources, the skip warning has to follow the same rule as the existing load messages. Those are deferred until the whole scene is known to be valid, because a record without audio still throws and leaves the scene unchanged. So the deferred records need a level as well as their text, and they are logged through logger().log.

I am also adding a way to move a single layer while the scene plays: update_layer_position(name, position). It rejects non-finite coordinates, finds the layer's index through a Reader on table_, and then edits that one position through table_.update. Only the GUI thread publishes, so the index is still valid when the update runs. The header says the edited table shares the read positions, so playback continues without restarting. It returns false when the name is unknown or a coordinate is not finite.

The header comments need to describe all of this, and limit_block's comment should say it expects finite samples. Tests should check three things. First, an engine that mixes in parts produces output identical to one that mixes at once, for a buffer of 8192 frames and for 4096 + 100 frames, and the quiet sample after the loud stretch is scaled by the loud peak. Second, a bad sample zeroes only its own frame and gives one warning per scene. Third, non-finite pose input leaves the pose unchanged and warns once per run.